The blitter cannot tell whether a picture's transparent-pixel run counts can be relied on. A count that reaches past an opaque pixel in its row, as hand-built or malformed pictures may have, must not change what a blit draws. Each picture should record, once when it is built or decoded, whether its run counts are true, and every blit should get that answer. Pictures from the bank's decoders should come out with true counts.

Each transparent pixel carries a run count above `kRunShift`. `Picture::blit` builds a `BlitRows` from the pixels, width, surface, stride, area and origin, and nothing in it says whether those counts are correct. Checking the counts on every blit would cost a full pass over the picture each time. I'd rather check once, when the picture is built, and store the result in `m_trueRuns`. The check walks each row from right to left, keeping a count of consecutive transparent pixels seen. An opaque pixel resets that count to zero. It starts at `kMaxRun` at the row's end, because a skip past the end only ends that row, so any count there is true. If a transparent pixel's count is greater than the transparent pixels after it, the result is 0. A non-positive size, or a pixel array shorter than `m_width * m_height`, also leaves 0. Blit then hands `m_trueRuns != 0` into `BlitRows`. How `drawSampled` uses that flag at natural size still needs a look there.

Fixing counts inside the decoders would not cover pictures built by hand. So every path that fills `m_pixels` has to call the check: the bank's run-length path and its JPEG-plus-alpha path, plus the test helpers that build pictures directly. Tests should cover a count that reaches over an opaque pixel, a large count that only runs past the row's end, a wrong count at the end of a transparent run, an all-opaque row, and that every bank picture comes out with `m_trueRuns` equal to 1.